ASCII case handling is hand-rolled in several places: lowercasing, uppercasing and case-insensitive comparison each repeat the same character loops in the browser launcher, the HTTP header lookup, URL origin parsing, Unicode lowering and the public API helpers. These copies should be collapsed into one shared set of helpers so they cannot drift apart.

Today `is_web_url` has its own lambda. It rejects any URL whose length is not greater than the prefix. Otherwise it walks the prefix, lowercases each URL character from 'A'–'Z', and compares it to the already-lowercase prefix. The same kind of loop appears in `equal_ignoring_case` for header lookup, in `lower` for origin parsing, in `to_lower_full`'s ASCII fast path, and in two copies each of `ascii_upper` and `starts_with` in the public API code. I'm moving case-insensitive equality, lowercasing and uppercasing into a shared ASCII text header. Then each caller uses `text::ascii_iequals`, `text::ascii_lower` and `text::ascii_upper`. The local `starts_with` helpers give way to the standard `starts_with` member.

In `is_web_url` I keep the strict `url.size() > prefix.size()` guard. A bare "http://" with nothing after it stays rejected. Only the prefix slice is compared case-insensitively. `ascii_iequals` must lowercase both sides, because the header lookup relies on that, even though the prefixes here are lowercase already. Tests should cover "HTTP://x" and "HtTpS://x" being accepted, plus "http://", "ftp://x" and an empty string being rejected.